When `quorvane-cli history` fetches a month of minute bars and one week's window comes back with no bars, the CSV silently has a hole and looks whole. The command should say on standard error which stretch is missing, so users do not trust incomplete data.

Right now the `history` command calls `client.history(args[0], p, i, options.hours)`, which hands back only the `PriceTable`. Whatever the client learns about windows that came back empty is dropped before the CLI sees it. The client already builds a `ChartAnswer` internally and joins the window pieces into it, and that answer carries `gaps`. So the fix is to let the CLI get the whole answer rather than rebuild gap detection from the table's timestamps. I'd add `history_answer` beside `history` so existing callers keep the table-only call. The CLI then prints each gap with `gap_text(gap, t.clock)`, using the table's exchange clock so dates read in exchange time. It prints them before the empty-table check, so an all-empty result still has the gaps told first.

A window at either end of the month with no bars is where the data begins or ends, not a gap. That decision belongs to the client's joining. Answers that don't belong to the request (a shifted span, another symbol, the wrong bar size) should fail the command with one message rather than become a gap. `history_and_info` should carry `gaps` too.

Tests should pin down that an empty third window yields that line on stderr, one of exactly two lines there. Its bars must be absent while the other windows' bars are all there. A five-minute answer in one window must exit with status 1, print nothing on stdout, and give the "do not belong together" message.